The relay decides too early that a TCP peer is dead. A device that simply stops reading, such as a printer out of paper or a converter whose serial line is slower than the data, is dropped after about 30 seconds of unacknowledged data and then redialled, even though it still answers the probes of its closed window. It should be kept, with the COM side held back, until every byte is delivered. A peer that accepts and then closes or resets at once, like ser2net with its port taken, should be retried with growing delays and reported once. A refused dial should be reported as "refused".

Today the test that covers a frozen peer expects the wrong thing. In aPeerThatStopsTakingDataIsFoundWhileDataFlows, the peer's read buffer is set to one byte so its window closes. The test then requires the socket side to go down more than 25 seconds later with a reason starting "the peer stopped answering", followed by a fresh dial. That rests on the system's limit on unacknowledged data, which cannot tell a dead peer from one that is alive with a zero window. A slow printer is exactly that second case, so the relay cuts a working device and loses its place in the stream.

The signal I need is in the acknowledgement figures the system already keeps. These are how long since the last ack, how much is in flight, and how many window probes are unanswered, read together with whether bytes are waiting to go. I am putting the decision in a small PeerWatch with a judge(ms, waiting, acks) call. The relay can sample it while running, and a table-driven test can check it without any real network timing. The silentOrSlow rows set the boundaries. An idle link with nothing waiting is keep-alive's concern, never gone. Data in flight and unanswered for 30 s is gone, while an ack 400 ms ago keeps it. When data has waited 29 s after a quiet spell the peer stays, and at 30 s it is gone. A closed window whose probes keep being answered stays for minutes. A probe outstanding 4 s is fine, at 5 s it is lost, and a later answer restarts the count. One alternative is simply to lengthen the system limit. That only delays the same wrong verdict, so I am not taking it.

The replacement end-to-end test, aPeerThatStopsReadingIsKeptAndGetsEveryByte, holds a HeldReader on the peer and feeds 16 MiB from the work port. It waits until the feeder stands still, then requires that no sideChanged arrives for 60 s, twice the give-up time. After that the reader is released, every byte must arrive in order and droppedToSocket must be zero. Feeder, HeldReader and standsStill move into the shared test support so other tests can use them. Feeder also gains a constructor that takes a block generator. On Windows the test is skipped because Wine ignores TCP_MAXRT.

The second problem is a peer that drops at once. A QTcpSocket reset before it has taken its connection dials again by itself without end. So the relay needs to catch that redial, treat it as a reset by the peer, and go through a retry plan with growing delays. aPeerThatDropsAtOnceIsTriedLessOften covers four cases: a plain reset, ser2net's option bytes plus "Port already in use" with a close, a reset while the relay is still taking the connection, and one after it has taken it. The test expects retries of 2000 and 4000 ms within six seconds and between 3 and 6 dials. It also expects at most two socket reports, the last being down with "reset by the peer", and the item still started. It is skipped on Windows because Wine 8 does not always deliver FD_CLOSE.

Finally, whyTheSocketWentDownIsTold gains a "refused" row, in which the server closes before the dial. The test then only accepts a peer when one is listening. The wait has to check that the last report is the socket side going down, probably because the missing tty reports on its own side too.

Elsewhere, the relay needs the new watcher, retry plans and a note limiter wired in. I still need to check that the reason strings match these tests.